Changing a series' marks settings (style, arrow length, back colour, transparency, clipping) at runtime does not repaint the chart. The same is true of several wall, title and legend settings, because they are plain public fields. Each such change should mark the chart for repaint, as the other setters already do. Marks settings should also carry over when one series' marks are assigned to another.

Today a caller writes `Marks.Style = smsValue` or reads `Marks.ArrowLength` directly, so nothing notices the change. The chart only redraws if someone else invalidates it, and the bar tests here call `W.Chart.Invalidate()` by hand. Other settings, like `Marks.SetVisible` and `Legend.SetTopPos`, already go through setters that request a repaint. I want marks style, arrow length, back colour, transparency and clip handled the same way: a private field, a getter, and a setter that repaints only when the value actually differs. I'd rather do this than add manual invalidation calls at every use site, which callers would forget.

Making these fields private breaks every direct access in the tests. In this bar series file, the default check becomes `Marks.ArrowLength()` and both style assignments become `SetStyle`. The marks, chart and series-base tests need the same treatment, along with wall `Size`, title `Text` and legend `Alignment`, `Color` and `ShadowSize`. Marks `Assign` probably needs to copy the now-private fields. Tests should confirm that each setter triggers a repaint and that `Assign` carries every marks setting across.